The ECB link on the converter window misbehaves. When no browser can be started, clicking it does nothing and the user gets no explanation. A double click opens the site twice. A handler that fails with anything other than one of our run-time errors (running out of memory, or any other standard exception) is not caught at all, so it escapes through Qt's signal emission and event loop. Every click on the link should open the site exactly once. Every handler failure, including a failed browser launch, should show up as the usual deferred run-time error report.

Today `Form1::eventFilter` watches `label3_` and calls `Label3_Click()` on every left-button `MouseButtonRelease` that lands inside the label. Qt delivers a double click as press, release, `MouseButtonDblClick`, release. Both releases therefore pass the test and the site opens twice. `Form1::Handle` runs a handler inside a try that catches only `RunTimeError`. It queues the report through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the dialog never opens while the fields are half-updated. Any other exception is not caught there. The free function that opens the address ignores the result of `QDesktopServices::openUrl`, so a failed launch is lost.

For the double click, I rewrite the filter to return early when the watched object is not `label3_`. On `MouseButtonDblClick` it sets a `label3_double_click_` flag. On each release it opens the site only if that flag is clear, and then clears the flag. The first release still opens the site. The release that follows the double-click event is swallowed. Clearing the flag on every release, whatever the button or position, keeps one odd sequence from suppressing a later, genuine click. I considered a time-based debounce, but that would invent a threshold the platform already owns. Trusting Qt's own double-click event is simpler.

For errors, the free function becomes `OpenSiteAddress` and throws a file-not-found `RunTimeError` when `openUrl` returns false. `Form1::Label3_Click` probably calls it through `Handle`, which I still need to confirm, so the failure takes the same reporting path as conversion faults. In `Handle` I add catches for `std::bad_alloc` (out-of-memory number) and then `std::exception` (internal-error number, carrying `what()`). Order matters: `RunTimeError` derives from `std::runtime_error`, so it must stay first or it would be reported as an internal error. The queued-report lambda moves into a `ReportLater` helper so all three catches share it. One caveat: building a `RunTimeError` after `bad_alloc` allocates a string, and that allocation could itself fail.

Other things change with this. The error numbers become named constants, and the report text learns to describe out-of-memory and file-not-found errors. Its closing sentence now speaks of "L'operazione" instead of "La conversione", because opening the site is not a conversion. `ReportRunTimeError` should count a box that is closed but not yet deleted as gone, so it checks `isVisible()`. While I am in the constructor, `label1_` and `label2_` are only configured and never used again, so they become locals. The header must drop those members and declare `label3_double_click_` and `ReportLater`.

Tests should pin down the following. A single left click on `label3_` opens the site once. A full double-click sequence also opens it once. A later single click still works. A handler throwing `std::logic_error` leads to a report carrying the internal-error number and the exception's text. A `std::bad_alloc` leads to the out-of-memory number. A `RunTimeError` keeps its own number. In every case the report arrives only after `Handle` has returned. A stubbed failing `openUrl` should produce the file-not-found report.